Model descriptions that declare an input of absurd dimensions, such as a width of 100000 or 8192 by 4096, are not rejected when the model loads. They should fail with a clear message that names the declared size and the allowed limits: 8192 pixels per side and 16777216 pixels in total. Such sizes should never reach allocation or inference, while inputs at the limit must still load.

The model-loading tests parse a details JSON with fields like "width", "height", "vars" and "order", and they already check for missing keys and wrong value counts. Nothing bounds the declared input size, though, so a width of 100000 probably passes validation and only fails later, or triggers a huge buffer. I want a check right where width and height are read. It needs two limits: each side at most 8192, and width times height at most 16777216. A single limit is not enough. 8192 by 4096 keeps both sides legal but exceeds the pixel total, and 8192 by 2048 is exactly 16777216 and has to pass. The product should be computed in a wide integer so it cannot overflow.

The error text must match the tests exactly: "the model input of W x H pixels is larger than the 8192-pixel sides and 16777216 pixels a model input may have." The tests cover three cases: a side too large, a pixel total too large with legal sides, and the inclusive boundary that still loads successfully.